The sync worker handles its inputs one at a time in a fixed order. For each cloud it collects the IMU and odometry samples of that cloud's span, takes a ready token and sends the frame. Each step blocks on a single queue, so the worker can stall on one stream while another stream's queue backs up.

The worker should instead wait on all three inputs together and take in whatever has arrived. Which frames get sent should depend only on the stamps, not on the arrival order. Frames must still go out in cloud order, and a regular frame still needs a ready token.

Today `sync_thread_main` runs a scripted sequence. It first sends the first `initial_scan_accumulate` clouds as insert-only frames. After that, for each cloud it waits on the IMU and odometry receivers for that cloud's span, takes one ready token, deskews through `undistort` and sends. Because each wait targets one receiver, the order the streams arrive in steers the worker. A slow odometry queue holds everything up, and the IMU queue keeps filling behind it. What I want is a worker that drains any queue with data and leaves the question of which frames are ready to a Synchroniser that reasons from the stamps alone. That way the decision can be tested with messages fed by hand in any order.

To wake on any of three queues, the links need a shared `ostrel_core::Doorbell` that the filtered-cloud, IMU and odometry queues all ring. Polling is the obvious alternative the code suggests, but it would burn CPU or add latency. The worker also needs the shared `CloudsInFlight` so it knows which clouds are still upstream. It needs an optional `ImuIntakeCounts` too, so it can account for IMU samples dropped before they reached it. That pointer may be null, and the worker must handle that.

The exit conditions stay as they are: a closed input, a failed token wait, or a failed send, after which the frame queue closes. Insert-only frames go out at once and need no token. Regular frames each take exactly one token. Elsewhere, whoever builds `SyncWorkerLinks` has to create the doorbell and attach it to the three senders. Tests should check that frames come out in cloud order and identical under any interleaving of the streams, including moved or missing IMU samples and odometry being present or absent.